The Qt view's button and window pictures can only be asked for one at a time, through four separately exported functions. The Win32 view instead picks its button images from the shared form description's picture kind. The Qt view should pick a picture from that same kind, so both views build the window from one description.

Today this file exports SearchPicture, StartPicture, StopPicture and WindowPicture, each declared in the header. A caller has to know which function goes with which button. The form description now gives every control a TPicture (None, Window, Search, Start, Stop), and the Win32 side already switches on form::TPicture. The Qt side should accept that same value. I'll make the four functions file-private by moving the anonymous namespace's closing brace past WindowPicture, and export a single Picture(form::TPicture) that switches over every enumerator. None returns an empty QIcon. The header then includes the form header and declares only Picture and BusyFrames.

The switch should name every case and have no default, so the compiler can warn if a picture kind is added later. The unnamed Picture overload that takes a painting lambda is still used inside the namespace. The new exported overload takes an enum, so the two should not clash, though I want to check that overload resolution stays clean. Callers of the old four functions probably need to move to the new one. A test should check that None gives a null icon and that each other kind gives a non-null icon.